The archive self-recognition tests only build and pass on POSIX systems. They include unistd.h and assume that symbolic links can always be created. They also never check Windows behaviour, where file names ignore case. We want this test file to compile and run on Windows as well. Where the platform cannot make symbolic links, the link-dependent checks should be skipped rather than failing. The tests should also state how each platform matches differently spelled paths, so the Windows port is covered by the same suite.

Right now the CArchiveSelf tests include unistd.h, although nothing in the file seems to need it. KnowsAnExistingArchiveUnderAnySpelling creates a symlink with fs::create_symlink before it runs any checks. On Windows without developer mode or elevation, that call throws, and the whole test dies before the spelling checks run. FollowsALinkedArchiveToWhereItIsWritten depends entirely on a symlink, so it fails the same way. The tests also say nothing about case: on Windows, "Assets/GAME.kzf" names the same file, and the matcher should recognise it.

I'll drop the POSIX header and use the shared platform test support helpers, test::OnWindows and test::CanMakeSymbolicLinks, which the other test files are also moving to. In the spelling test, I'll keep the non-link checks unconditional and move the symlink creation and its assertion into a guarded block at the end. That way the "./", "//", other-folder and directory checks still run everywhere. For the test that is about links, I'll use GTEST_SKIP with a reason instead of silently passing, so a missing capability shows up in the output.

I could have skipped the whole first test when links are unavailable, but that throws away coverage that does not depend on links. For the case check, I'll use EXPECT_EQ against test::OnWindows() rather than branching. This pins both directions: Windows must match case-insensitively and POSIX must not. The probe should run against root_, so it reflects the real filesystem under test. Whether the matcher actually folds case on Windows is production code outside this file that still needs a look.